The SQL shell prints results as raw tab-separated lines: a header of column names, one line per row, and a "(N rows)" footer, with "N rows affected" for statements without results. Columns don't line up, numbers aren't distinguishable from text, and there's no indication of how long a statement took. That output is also awkward to feed into other tools because of the footer lines. I'd like a readable aligned table by default, with numeric columns right-aligned and the elapsed time shown next to the row count. I'd also like a `--csv` option that writes only the rows as CSV, with NULL as an empty field and no footers, so output can be piped straight into other programs.

Today `SqlShell::printRows` builds the header by joining each column name from `describeCol` with tabs. It then fetches rows one at a time, joins each row's cells with tabs (a null value, or one with negative length, becomes the literal "NULL"), and writes every line to `out_` immediately. At the end it writes "(N row)" or "(N rows)". In `run`, a statement without result columns prints "N row(s) affected" when `rowCount` is non-negative. There is only one output style, and nothing records when execution starts.

Alignment is the real cause of the rework. A column's width isn't known until every row has been seen, so a line can no longer be written the moment its row is fetched. Rather than buffering and padding inside `printRows`, I'll hand that job to a `ResultTable` that is given `out_` and the format. The shell describes the columns, passes each row's cells through `row`, and calls `end`, which returns the row count. With that split, the aligned and CSV renderings live in one place and `printRows` consults the format only for its footer. Cells become optionals, so "no value" is a distinct case rather than the string "NULL". That matters because the aligned table prints NULL for it, while CSV, per the help text, prints an empty field. To decide right-alignment, each column carries a numeric flag. I set it from `sqlType` using a small `isNumericType` switch over the ODBC codes for NUMERIC, DECIMAL, INTEGER, SMALLINT, FLOAT, REAL, DOUBLE, BIGINT and TINYINT. The codes are written as plain numbers with comments, probably because the shell doesn't include the ODBC headers.

An error partway through is the main edge case. If `fetch` or `getAllData` fails after some rows are buffered, I still call `table.end()` before returning false, so the rows fetched so far get flushed in whatever form the table uses. Otherwise that partial output would silently disappear. A statement that returns zero rows still goes through `start` and `end`, so the header is printed.

For timing, I read `clock_()` just before `execDirect` and pass the value into `printRows`. `elapsedSince` formats the difference with three decimals and clamps it at zero, so a clock that goes backwards can't show a negative time. The clock is injected so tests can control it, and the default `steadySeconds` uses `steady_clock` so wall-clock adjustments don't affect the result. In aligned mode the footer becomes "(1 row, 0.125 s)" and the affected-rows message carries the elapsed time in parentheses. In CSV mode both are suppressed so stdout holds only data. Diagnostics still go to `err_`.

Other pieces have to change alongside this. The constructor takes an `OutputFormat` and a clock. The option parser gains `--csv`, and both the usage line and the help text mention it. `main` chooses the format from the parsed options. The header also needs the new members, and the table class needs its own source file.

The existing test should pin the exact aligned output: a header padded to the widest cell, a separator made of dashes joined with "+", a row showing NULL, and the footer with the elapsed time. Its fake clock adds 0.125 on every call, so the expected time is deterministic. Separate tests should check CSV quoting, NULL as an empty field, the absence of footers in CSV mode, right-aligned numeric columns, and that partial rows are flushed when fetching fails.